When a thread that is sending an Apple-event-style request over the session bus gets a stop request, the call does not end. `sendEvent` keeps blocking until the target replies or the timeout runs out. A stopped operation can therefore hang for as long as the timeout allows. The HTTP transport is being made to end promptly on a stop as well. The wanted outcome is that a stop ends the wait for the reply at once and is reported as a cancellation, not as a channel failure.

Today `sendEvent` gets the session bus and makes one `g_dbus_connection_call_sync` call, passing no cancellable. It then unrefs the bus and sends any failure to `throwChannelError`. Nothing in that path looks at the thread's stop token. A stop therefore cannot shorten the wait, and the caller only learns about it after the reply or the timeout. The cancellation module already exposes the calling thread's token through `cancellation::current()`. The other transports are being wired to that same token.

I don't want to switch to the async D-Bus call with a loop of my own. Instead I create a `GCancellable` for the call and register a `std::stop_callback` on the current token that cancels it. The callback is scoped tightly around the sync call, so it is torn down before the cancellable is unreffed. A stop coming from another thread then never touches a freed object. If the stop was already requested before the call, I free the bus and throw `CancellationError` without sending anything. If the token gets stopped while the callback is being registered, `stop_callback` runs the callback right away, and the cancellable is already cancelled when the call starts. When the call fails, I check the error with `g_error_matches` for `G_IO_ERROR_CANCELLED`. In that case I free the `GError` and throw `CancellationError`. Every other error still goes to `throwChannelError`. If the peer replies after the stop, the bus connection drops that reply, so nothing needs to be drained.

Tests should pin down three cases. First, a stop requested before the call throws `CancellationError` and sends nothing. Second, a stop requested while waiting on a peer that never answers returns promptly with `CancellationError`, well before the timeout. Third, an ordinary failure such as a missing target still surfaces as the channel error. Callers that catch channel errors probably need a look, so that cancellation is not shown to users as a failure.